The device-call table in the test helper has two entries, "get_pcl" and "filter_enable", whose lines run past the project's column limit. The formatter flags them, which breaks a clean format check alongside the other files being reformatted. These entries should be wrapped to fit, with no change in what any check does.

The table returned by device_calls() pairs each name with a lambda that calls one public function on a device and compares the result. Most lambdas fit on one line. "get_pcl" and "filter_enable" do not: the get_pcl lambda body holds vizor_frame_get_pcl with eight arguments, and the filter_enable entry keeps both name and lambda on a single long line. This is a formatting pass that probably runs across the project, since other files are getting the same treatment: parameter lists reflowed to the wider limit, include order sorted. So I only want the layout the formatter itself produces.

For get_pcl I move the lambda body onto its own indented line inside braces, as get_pcl_xyzd already does. For filter_enable I put the lambda on the line after the name, as data_download does. The arguments, comparisons (== 0, == -1) and order of entries stay exactly the same. Because nothing behavioral changes, no new test is needed. The existing table-driven tests should pass unchanged, and the format check should come back clean on this file.